The live ringtone list only follows changes made through this program's own context. When another program, such as the command-line tool or a direct SQLite edit, stores or deletes rows, the on-screen table stays stale until it is reopened. The list should pick up rows that other processes commit and animate them in and out like local changes, with inserts and deletes reported as one batch.

Today objectsDidChange computes the new list from the context's change notification. It drops the objects in `leaving`, appends `arriving`, re-sorts, and then builds the removal report by checking each old object against `leaving`. performFetch simply replaces objects_ and tells the delegate nothing. A fetch after another program commits therefore swaps the list silently, and the table cannot animate. I want a refetch that does the fetch and then diffs the new list against the old one. It also has to behave like performFetch when there is no delegate, and keep the old list when the fetch fails.

Both paths need the same reporting step, so I'm pulling it out of objectsDidChange into takeObjectsAndReport. That function takes the new list plus the set of touched objects. For it to work without a `leaving` set, it derives what is gone from membership: every old object missing from `updated` counts as removed, and its old index comes from its position in objects_. Refetch passes an empty touched set, because a refetch changes no values. Rows that stay are the same objects and keep their relative order, so nothing among them counts as updated or moved. If the lists are equal, nothing is reported. The header needs the declaration and `<unordered_set>`. A test should drive refetch from a store watcher. It should check that an insert elsewhere yields a single insert report, that an external delete yields a single delete report at the right old index, and that this program's own saves don't trigger it.